Two lifecycle tests, one here and one for the Zep platform, check that a host that starts the platform and leaves main without cleanup exits cleanly. Each one sets up a forked child, sends its output to a fixed-name file in the temp directory, waits for it, and reads the file back through its own copy of a "tail of file" helper. This plumbing is duplicated in both tests and is easy to get wrong. I want both tests to run the child and get its exit code and output in one simple step, with no per-test file handling. A failing run should still report its exit code and the last part of its output.

Right now each of the 20 runs builds a rig::Child and a rig::TChildSpec, and points spec.outFile at a fixed name under ::testing::TempDir() ("vxvpexit.out" here, "zepexit.out" in the other file). It then calls Fork under ASSERT_TRUE and calls Wait(20000). On failure it rereads the file through a local TailOf that slurps the whole file with istreambuf_iterator and keeps the last 2000 bytes. That helper is copied verbatim in both test files. The fixed file name is also probably shared by anything else that runs in the same temp directory.

I'd rather call rig::RunForked, which hands back the child's output as a string and writes the exit code through a pointer. I still need to check that it exists and what timeout it applies in place of the explicit 20000. I start code at -1, so a child that never reports a code counts as a failure rather than as a false pass. The tail becomes an inline substr. When the output is 2000 bytes or shorter, the start position is 0, so short output prints whole. With TailOf gone, the <iterator> include goes too. I'll still check whether <fstream> is used anywhere else in this file before I drop it. The other test needs the same edit.